The source tree is not formatted consistently. Some files put one space before a trailing `//` comment and others put two. Some wrap long calls and initializer lists at one width and others at another. Short `case` labels are split over several lines in some window procedures and joined in others. Lambdas inside test tables are laid out by hand.

Running the project's formatter over a file therefore rewrites unrelated lines, which makes real changes hard to review. I want every file, tests included, to match one formatting style exactly, with no change in behaviour.

At present the window tests use a single space before trailing comments. Examples are `// direct children only`, `// truncated, terminated` and the closing `} // namespace`. Other files use two spaces, as in the list box state's member comments, although some of those members are padded out to line up in a column. The test file also wraps calls such as the `CreateWindowExA` for the owned popup earlier than the line width would require. It lists the double-click cases one per line, and it lays out the multi-statement lambdas in the show/hide/restack table with the lambda opening on the same line as its description. The color dialog and list box procedures spread one-statement `case` arms like `case WM_ERASEBKGND: return 1;` over two or three lines.

Probably this comes from the files being written or touched under different formatter settings, or by hand. Whatever the formatter now produces disagrees with large parts of the tree. I would rather settle it once, across every affected file, than let each later change carry a scatter of whitespace edits.

I am doing this as a mechanical pass with the formatter, not by hand, so the result is reproducible and stays stable on re-runs. Its output decides a few things. Trailing comments get two spaces before `//`, including after a closing namespace brace. Short `case` arms collapse onto one line, including the `[[fallthrough]]` after `SetCapture` in the picker procedure. Wrapped argument lists refill to the column limit. In the list box measure routine, the `SetWindowPos` call comes back to a single line. In `setFull` it splits after the width argument. The nested ternary in `typed` gets its `?` realigned.

There are a few spots where the formatter's choice is less readable than the hand layout. The double-click case table is bin-packed into two rows. The expected destroy/ncdestroy sequence becomes three rows aligned on the opening brace, where it used to read as two rows. In the restack table, single-statement lambdas move onto their own line under the description. Multi-statement ones put `[&] {` on a separate line with the body indented beneath. I am accepting these rather than adding formatter-off markers, because one consistent rule matters more here than the look of a few tables. The trailing comment on `tracking` in the list box struct loses its column alignment with the others for the same reason.

Nothing semantic should move. Every token stays the same, including the test strings and the expected message orders. Only whitespace and line breaks change. I still need to check that no comment ends up somewhere it changes meaning. That matters most where a case entry ends in a comment, such as `{b, {}},  // no change, no message`, and where the pixel probe row is commented `// overlap: the upper one`. The other reformatted files should get the same look: the color dialog, the list box, and the combo-box dialog cycling program.

There is no new behaviour to test. What has to hold is that the whole test suite builds and passes unchanged, since any difference would mean a token moved. Running the formatter again over the tree should then produce no further edits. If the project has a format check in its build, that check is the lasting guard against drifting back.